The TCP listener has two problems. First, when the port cannot be used (another socket already holds it, or the number is not a valid port), Listen still reports success. It starts a thread that only waits for the stop request. So callers such as the `listen` command cannot tell the port is unusable without probing it themselves, and the probe can give the wrong answer. Second, a client that sends data but never reads the echoed answers can block the listener thread. That starves every other client and delays StopListening. Listen should fail clearly when it cannot listen, and a client that does not read should be dropped while the others keep being served.

Today OpenListeningSocket returns -1 when the port is out of range or when bind, listen or getsockname fails. Listen does not check that result. It stores the socket, sets up the wake fd and starts the TcpListener thread anyway. In RunListener, a negative listening socket sends the thread into m_stopEvent.Lock(INFINITE). The object therefore looks as if it is listening, with a live thread, while nothing can connect. The CLI works around this by opening a probe connection to the port afterwards. That probe is indirect, and on a busy port it can connect to whoever already holds the port, so the command wrongly reports it is listening.

I want Listen to check the socket right away. If OpenListeningSocket fails, I set m_listenPort back to 0 and return 0 before starting any thread or creating the WakeFd. The special case for a dead listener in RunListener then goes away. Callers will want to report why listening failed, so OpenListeningSocket has to keep errno meaningful. It sets EINVAL for an out-of-range port, and it saves errno around CloseFd after a failed bind or listen, because close can overwrite it. While in Listen, I also clear m_onReceive when AfxBeginThread fails, so a failed Listen does not keep the callback alive.

The second problem comes from blocking client sockets. The receive callback, m_onReceive, sends the answer on the client's socket. If that client never reads, its send buffer fills and send blocks inside the listener thread. The single poll loop then stalls for every slot and for the wake fd. I see two ways to fix it. One is a per-client output queue with POLLOUT handling, but that is a lot of machinery for an echo-style listener. The other, which I am taking, is to accept clients non-blocking, so a send that would block fails instead of hanging. After each callback I check with a zero-timeout poll for POLLOUT whether the socket can still accept output. If it cannot, the client is not keeping up, and I close it.

To make "not keeping up" a bounded amount of data, I set SO_SNDBUF on each accepted client to a fixed value. The kernel doubles that value, which is worth noting in a comment. I also make the listening socket non-blocking, so that a pending connection that vanishes between poll and accept does not leave accept4 hanging. Because recv on a non-blocking client can now return EAGAIN after a spurious wakeup, that case must be retried like EINTR rather than treated as the client going away.

Beyond this file, the `listen` command should drop its probe and use Listen's return value directly, reporting strerror(errno) on failure. I should also check any other callers that relied on Listen always returning 1. The existing test expected a listener on an unbindable port to run quietly until stopped, so it has to be rewritten.

The tests should pin down three things. Listen on a busy port, on -5, and on 70000 must return 0, leave IsListening and ListeningPort at 0, and start no thread; StopListening afterwards must return 0. A client that floods data without ever reading must end up with ECONNRESET or EPIPE. After that, a fresh client must still get its echo, and StopListening must return promptly. At the CLI level, `listen` on a port already held by another socket must print nothing to stdout and exit with status 1.